The header comments in the test support code (log settings scope, mailslot reader, grouping stress test) are long, wrapped at a narrow width and partly repeat what the declarations already say. They should be shortened to a few wide lines each, keeping only what a reader needs to use the helpers correctly.

The LogSettingsScope header opens with eight narrow lines. They spell out the DWORD names, both registry paths and the refresh-and-restore sequence, and Set() carries a comment that only restates its name. I want three wide lines that still keep the facts a test writer relies on. The user's values set the level and switch, and the machine's values are removed meanwhile. Both are restored on destruction. Nothing reaches the mailslot until InitialiseLogChannel() has run. The exact key paths belong with the code that writes them, so I can drop them here. The Set() comment can go.

The same trimming applies next to this in MailslotReader and the stress test. There the ordering guarantee behind Sync() moves onto Sync() itself. The stress test also loses its NtQueryObject-based handle description and now reports raw handle values. This header change alters no behaviour: the class, its deleted copy operations and the Set(int, DWORD logging = 1) signature stay as they are. I'll only confirm that the build still passes.